Any command line the program does not recognise currently opens the desktop window. That includes "--help", "--version" and typos, with the argument passed on and mostly ignored. Nobody can ask the program how to call it or which version it is, and a mistyped option starts a GUI instead of saying what went wrong. "--help" and "--version" should print their text on standard output and exit 0. Any other unknown argument should be refused before any window or display appears: a problem line and the usage on standard error, exit code 2. No argument and "-startup" keep working as today.

Right now `Main` matches a few prefixes by hand. A first argument of "--headless" goes to `RunHeadless`, "--scramble-password" is honoured only when it is the sole argument, and "--report" goes to `RunReport`. Everything else falls through to `RunDesktop`, with the first argument handed to `RunDesktopProgram`, where "-startup" means the tray. So "--help" opens the window. So does "--scramble-password extra". That fall-through is the whole cause.

I'd rather not add more string comparisons to `Main`. I want one parser, `ParseCommandLine` in a command_line header, that returns a mode, an at-startup flag and a problem text. `Main` then becomes a switch over `ProgramMode`, and the parser can be tested on its own without a host. The option constants leave program.h for that header. The desktop case passes `kStartupArgument` or an empty view, captured by value, rather than the old reference to a local string. `RunDesktopProgram` still gets the same meaning.

Help and version go to standard output, so `ProgramHost` needs a `WriteOutput` next to `WriteError`. Every host implements it: Linux writes to stdout and flushes, the fakes collect or discard it, and Win32 shares the console logic with standard error. A GUI program there has no stdout, so the parent console is attached once, through a static, for both streams, and newlines become CRLF. The help text names the settings folder, so it needs `SettingsFolder(host.Files(), host.Shell())`. For a usage error, the usage text probably ends in a newline, but `WriteError` ends each line itself. I drop that last character before writing, after a "verdalin: " problem line, and return 2. That assumes the usage text is non-empty and really does end in a newline, which I should check where it is defined.

Tests on `FakeHost` should check four cases. "--help" and "--version" fill `output`, return 0 and leave `desktops` at 0. An unknown option, and "--scramble-password" with extra arguments, put the problem line and the usage in `errors`, return 2 and never reach `RunDesktop`. No argument and "-startup" still run the desktop once, with "-startup" starting in the tray.